Opening the graphical tab for a large 2-D transient run is slow, because working out the colour range means scanning every stored temperature level one value at a time. With long, fine runs that is hundreds of MiB. The range should come out faster, and it must stay exactly the same minimum and maximum.

Today Find_History_Range seeds min and max from h(1, 1, 0), which is a node of level 0. It then walks levels 0 through Last_Stored_Level(s), takes each level's pointer from Level(t), and folds every one of its Plane_Size values into std::min and std::max. That is a doubly nested, one-element-at-a-time loop. The per-level pointer lookup also hides the fact that the data is really one flat run. Because the levels lie one after another in a single block, I can treat levels 0..last as one span starting at Level(0). Its length is Plane_Size() times (last + 1), computed in std::size_t so a big history cannot overflow int. I hand that span to a shared range routine from solvers/value_range.h.

I need to confirm that Level_Planes really keeps its levels contiguous and in order. I also need the helper to produce the same values as the old scan. The old seed came from level 0 anyway, so seeding from the first element changes nothing. Levels beyond the last stored one must stay excluded. A test should compare the result against the plain scan, with the extremes placed in the first and last stored levels and decoy values in the levels after them. The benchmark then shows the speed-up beside that scan.